Names the user types (accounts, banks, categories) are compared and sorted in different ways in different places. Some checks trim only ASCII spaces or compare bytes, so a name pasted with a no-break space does not match the typed one, and "Bank" and "bank" count as two names. Some lists come out in byte order instead of the user's locale order. The text header should offer one shared set of rules for blanks, case and ordering. Every name check and every name-sorted list should then agree, and malformed UTF-8 must never crash a comparison.

The text header today exposes low-level pieces. toLower does full Unicode lower-casing without locale tailoring. trim strips the white space and line terminators that JavaScript's trim removes. localeCompare orders in the process's default locale. isValidUtf8 checks well-formedness. Its invariants are framed around matching keys that are already stored, such as merchant keys and duplicate keys. Nothing there says what makes two names the same. Each caller probably combines these pieces on its own, or skips them, and so gets it wrong in small ways. I want the header to state the name rules, and to add the operations that callers actually need. isBlank classifies a code point. trim stays. withoutBlanks removes blanks everywhere in a string. lower is the name-level lower case. sameName means equal after trimming and lower-casing both sides. equalsIgnoringCase keeps blanks significant. compareInLocale returns <0, 0 or >0.

I keep toLower and localeCompare as they are instead of renaming them. Other code probably uses them to build stored keys, and those keys must not shift by a single byte. The new functions sit beside them. The invariants now also promise that invalid bytes are kept as they are rather than rejected, so the implementations must decode leniently.

Tests should pin down several cases. A trailing U+00A0 and a leading byte-order mark are both trimmed. sameName holds for "  Bank " and "bank". equalsIgnoringCase fails when the blanks differ. withoutBlanks removes interior separators. Invalid UTF-8 passes through lower and the comparisons without crashing. compareInLocale sorts accented letters next to their base letters rather than after "z". Call sites that compare names still need a look to switch them over.